Analog audio capture is not implemented: a job set to the analog method simply loses its audio tracks. Builds should play each track through the drive's CD player and record it from the sound card's input. Where no sound card exists, the audio should still be dropped, now after the user is told why.

Today WriteMultiTrackContainer clears buildAudio whenever audioMethod is Analog, so the existing test checks that an analog job with nothing else left ends with no file in C:\IMAGES. With real capture, the engine first tries to open the analog path. It drops the audio only when that fails, and the capture otherwise replaces digital extraction. The test has to keep covering the failure path on purpose and cannot lean on the old unconditional drop. I'll install no sound card through host::sound::setSoundCard(openNoCard()). The failed open now raises message boxes, so I'll script two IDOK answers: one for the missing mixer (string 171) and one for the missing CD player (222).

The card is global state. After BuildAll I reset it to nullptr so later tests get the system's card again. The comment also changes from "capture device" to "sound card". The assertions stay the same: the queue empties, no file is written, and BuildAll returns Finished.